The converter keeps its output, options and tables in process-wide globals, so two conversions cannot run side by side or one after another without leaking state. Each conversion should own its state. The shape handler's "not implemented" comment must go to its own conversion's output.

Right now `handle_shape` calls `note_shape(w)` and then `write_comment` with only the text. That comment goes to whatever single global output exists. The colour and font code is moving to take a `Conversion& cv` and write through `cv.output`. So this handler has to pass `cv.output` too, and it needs the `convert/conversion.h` header to see that member. `MIVRA_HANDLER` probably supplies `cv` to the handler body, the same way `handle_upr` uses `cv.reader.words`. `note_shape` only walks the word tree and writes nothing, so it can keep its signature.

The loop in `note_shape` picks `w->next` or `nullptr` in a conditional. The type of `next` is probably no longer a plain `const Word*`, so the two branches no longer share a type. I'll cast explicitly, as `unicode_form` does. When `w` is null the loop still does nothing.

A test should check that the "Drawn Shape" comment appears in the output of the conversion that met the shape, and in no other conversion run in the same process.